The velk-names output does not load cleanly into spreadsheets or R. It copies VELKResult.txt's header line unchanged, so the header has a single column for the SNPs while every row has one tab-separated field per SNP. The names and values do not line up, and read.delim cannot read the output as a table. The header should name one column per SNP, SNP1 through SNPk, followed by chi_SQ, P_value and #Major_cells. There should also be a --positions option that adds each SNP's chromosome and base-pair position from its .bim file, with NA for SNPs from text files.

Today velk-names takes no arguments apart from --help or -h. Any other argument or argument count prints "Usage: velk-names [--help]" and exits with status 2. On success it writes VELKResult.txt to standard output with each SNP index replaced by its identifier: the .bim ID for a PLINK fileset, or NAME:COLUMN for a text genotype file. Every field is tab-separated, but the header passes through unchanged. That header is the one velk writes, with a single Loci column before chi_SQ, P_value and #Major_cells. A row with two SNPs therefore has five fields under a four-field header, and R either shifts the columns or refuses the file. The header and the rows disagree, and that cause sits in this tool, not in velk.

I will rebuild the header and leave the row values alone. The number of SNP columns comes from the first data row. Velk's rows all share the search order, so the first row is representative. The new header is SNP1 through SNPk, then chi_SQ, P_value and #Major_cells. The values of those three columns stay byte for byte what velk wrote. The help text should say this, mention SNP1 so the test can find it, and give the read.delim(pipe("velk-names")) idiom.

The positions come from the .bim files that are already read for the IDs, so --positions costs no genotype reading. I will pass a with_places flag into read_snp_names, so the chromosome and position are kept only when they are wanted, and into name_result, which then emits CHRk and POSk after each SNPk. A text file's SNP has no chromosome or position, so it gets NA in both columns. NA is what R reads as missing, and it keeps the column count fixed. The mixed test covers text and PLINK SNPs within one row, so each SNP's provenance decides between NA and real values.

Argument parsing becomes a loop. --help or -h anywhere prints the help and exits 0, --positions sets the flag, and anything else is a usage error. I will keep the usage line exactly "Usage: velk-names [--help]", because scripts may match it. The option is announced instead on a separate "Hint: " line after it, which says --help tells more and --positions adds chromosome and position. Test helpers need a without_advice function that drops lines starting with "Warning: " or "Hint: ". The CommandLine test and the velk tests that compare standard error exactly then go through that helper. This is probably groundwork for advice lines in velk itself, with their own dedicated test elsewhere.

The tests should pin down several things. In MixedStudy, the plain output has a seven-column header sized from a four-SNP first row. The --positions output should carry .bim values such as chromosome 1, position 400 for rs1003, with NA/NA after every a.txt and b.txt name. AfterARealRun should expect a two-SNP header, SNP1 and SNP2, instead of kHeader. CommandLine should check the new help usage line "Usage: velk-names [--positions] [--help]", the presence of "SNP1" among the help topics, and that a stray argument still gives the old usage line once advice is stripped, with exit status 2 and nothing on standard output.

One edge case remains. Printing still happens only once the whole named text is built, so a refused file prints nothing under either mode. I also need to confirm that an empty result, with a header and no rows, still produces a sensible header rather than failing when no first row exists.